In the survey entry grid, commands such as the pop-up menu items and spreadsheet import act on a remembered row. That row is updated only by some mouse presses and a few other paths, so it can disagree with the row the cursor actually shows. This happens, for example, after moving with the keyboard or using the Menu key. Every command should act on the cursor's row, however the cursor got there. Rows the grid adds at the bottom should be numbered as the next shot.

Today the dialog keeps a separate `LigneCourante` field. Various handlers refresh it: `cellPressed`, the row header's `sectionPressed` and `sectionEntered` while dragging, `TableauViseeClick`, and `TabSetClick` on a new sheet. Keyboard navigation and any other route that moves the cursor never touch it. `ImporterClick`, `ImporteTexte` and the pop-up menu therefore read a stale row. Patching more handlers would only add to the list of places that must stay in sync. Instead I will drop the field and have the commands read `Ligne()`, which already reports the cursor's row. The press handlers keep setting `ColonneSouris`, `LigneAncre` and `lignePression_`, because those serve other purposes.

While here, I will have `agrandit` grow the grid through `AjouteLigne` and retire `AjouteViseeEnBas`, so the row added at the end is numbered as the next shot. The tests currently assign `LigneCourante` directly, so they should set the cursor with `FixeCelluleCourante` instead. The tests should pin down three things: import refused on row 1, the menu states on rows 1, 4 and 6, and the row added after an import numbered 11.